When someone confirms a master on/off for a room or a floor and there is no route to the boards, the routing's status text ("Connecting..." and the like) does not reach the screen where they confirmed it. A tap on a single load already shows that feedback there. Master actions should show it on that same confirming screen, so the person knows why nothing happened yet.

Today `roomMasterOnOff` takes only the room, and `sendMasterOnOff` takes only the rooms and the wanted state. Neither knows which screen started the action, so whatever the routing says about a missing road has no screen to be shown on. A tap on a single load already routes that text back to its own screen. I want master actions to behave the same way. The controller confirms both actions through alerts in `confirmRoomMasterOnOff` and `confirmMasterOnOff`. Inside the Yes handler it can pass itself as a `std::weak_ptr<StatusMessageDelegate>`, using `weakAs`. A weak pointer means the presenter never keeps a closed screen alive. I add it as a defaulted parameter named `told`, so other callers probably still compile and simply stay silent.

The presenter's implementation still has to hand `told` to the routing call, and `roomMasterOnOff` presumably passes it on to `sendMasterOnOff`. I also need to check whether the "counts cannot be read" message belongs on `told`, or should stay where it goes now. A test should confirm a master action with no route and check that the text reaches the confirming screen. It should also check that nothing breaks when that screen has already been closed and the weak pointer has expired.